The shared fact-extraction header is about to be renamed, and the numeric-observations header with it. Every consumer, this system-prompt facts header included, has to follow so the build stays green. The comment on isSystemPromptKey also states a fixed count of prompt keys that may not stay true.

This header declares extractSystemPrompts, which takes a FactExtraction::ParsedConversation, so it depends on the shared support header where that type lives. That header is being renamed to a name that matches its namespace, and a sibling header is moving to a collector-style name. Any file still including the old path stops compiling, so I am updating each consumer's include rather than leaving a forwarding header behind. A shim would keep two names for one thing and let new code keep using the old path. The test helper, InvocationNameCollector and RetroSummaryBuilder need the same one-line change, the aggregating extractor also needs its numeric-observations include changed, and I will search for any other includes of the old name.

While I am in this file, the isSystemPromptKey comment says "six" prompt keys. I drop the number so the comment cannot fall out of step with the real key list. Nothing changes in behaviour. The check is that the whole project builds and the existing system-prompt extraction tests still pass unchanged.